Lookups in the database class (field names, single-entry lookups, the name and tee checks in WriteScorekarte) build a fresh query on every call. They should use the cached prepared statements instead. Every such statement must be reliably ended on each way out, including early returns and rejections, so none is left active half read.

Today each lookup declares a local QSqlQuery and runs it through Ausfuehren. In WriteScorekarte the name checks call q.finish() by hand, but only after NameDabei succeeds; the return through ablehnen skips it and relies on the local object going away. AusfuehrenVorbereitet returns a statement the class keeps. It stays valid until that SQL runs again, and the caller must end it with finish(). Moving these callers over by hand would mean a finish() before every return. That is easy to forget, for example when the tee loop stops early once genau is set and rows are left unread.

So I am adding a small non-copyable guard in the header. It holds the returned pointer, calls finish() in its destructor when the pointer is not null, tests false on failure, and forwards * and -> to the query. Deleting copying prevents a double finish. I prefer this to a unique_ptr with a custom deleter because it reads more plainly at the call sites. In WriteScorekarte I put the name checks in inner braces so the statement ends before gib_tab_eintrag runs. Tests should cover a failed prepare returning empty or aus, the same lookup repeated giving correct results, and a rejected card followed by a successful write.